The station parameter record is one flat bag of fields: PI, TA, CBCHARSET, CBBI, DPS1 and the rest all sit side by side. Some of these are what the encoder broadcasts and some are only the operator's own settings. The engine entry points are still named after the form buttons that once called them, such as BSEND1Click and BREC1Click. That makes the core hard to read and hard to use from the command-line front end. The core should group fields by what they mean and name operations by what they do. The form's on-air loading and comparison should keep working unchanged.

In this file, LoadOnAirChange and LoadOnAirAtStart read the charset straight off the record as CBCHARSET. LoadOnAirChange compares and shows the TA flag as a top-level field. CompareOnAirAtStart calls the engine's BREC1Click to fetch the on-air image when CBBI is checked and the port is reachable. The record is now split into sub-structures. The charset and the port and display options belong under preferences. Broadcast values such as TA, PI, SGAF and PTY belong under program. The engine's receive entry point is called Receive. So every access in this file has to follow that layout, or it stops compiling.

I could keep the old flat names as forwarding accessors or references. That would leave two ways to reach every field and would keep the button names alive. The aim is to get rid of both, so I'm moving each caller to the new paths. The send, receive, store and status handlers, the StationBindings table and the command-line printer all need the same treatment. I'll also check any place that copies or compares whole records to be sure it still sees every group.

Nothing should change in behaviour. LoadOnAirChange still compares after and before on TA only, still counts a TA change as one loaded field, and still marks the TA widget. CompareOnAirAtStart still returns early when the outcome is not ready or fewer than 3 runs completed. A test should pin down both: a changed TA after a change load is reported and counted once, and a receive with fewer than 3 runs leaves the start comparison silent. Charset decoding of the loaded texts should also stay as before.